The letter form can only be driven with the mouse for its main actions. Printing, switching the preview on and off, opening the font chooser for the current box, and moving into a particular box all mean reaching for a button or clicking a box. Keyboard users want Ctrl+P to print, F5 to toggle the preview, Ctrl+F to open the font chooser, and Ctrl+1 to Ctrl+8 to put the caret into boxes 1 to 8. Each key must behave exactly like the mouse action it replaces. The tab order must stay as it is.

Today every one of these actions is reached only through its button or through a click. The print button acts on release, in spb5MouseUp. The preview button spbA runs its click handler. The font button runs spb2Click, which opens FontDialog1 for the current box. Getting into a box means clicking a memo, and Memo1Enter then records currentBox, sets the chosen font and updates Label1. Nothing binds a key to these actions, so there is no shortcut for any of them. The cure is to add routes in without changing any handler.

I want each binding declared on the form and defined in the same source file as the handler it reaches. That way whoever changes the print, preview, font or focus behaviour sees its key next to it. So I declare four small binding methods in the class and call them from the constructor right after bindEvents, before FormCreate. I prefer window-level QShortcut objects to a key handler on the form, because they take no focus, add no tab stop and leave typing in the memos alone.

Each shortcut should go through the same path as its mouse action. Ctrl+P calls spb5MouseUp, since printing happens on release, not on click. F5 calls click() on spbA, so the button's checked state toggles just as it does with the mouse. Ctrl+F calls spb2Click. For Ctrl+1 to Ctrl+8, I loop over boxtable::kBoxCount and focus memos[box] with the shortcut focus reason. Entering the memo then runs the existing enter logic, so currentBox follows just as it would after a click. In preview the page is disabled, so focusing a memo does nothing, and I accept that as the right behaviour. Ctrl+F after Ctrl+n should open the chooser for the newly entered box.

While touching the header I also tidy the alignment of the trailing comments and drop the stray blank line before the closing brace. A test should check that Ctrl+3 focuses memos[2] and sets currentBox to 2, and that F5 flips spbA's checked state both ways. It should also check that Ctrl+P and Ctrl+F reach the print and font handlers, and that the tab order is unchanged.